The helper that quotes each argument for a program started on Windows carries full C-runtime escaping for quotes and backslash runs, yet the arguments it is given need none of that. It should simply put each argument in quotes, so the process-running support stays short and easy to read.

Today `Quoted` walks the argument, counts runs of backslashes, doubles them before a quote or at the very end, and escapes embedded quotes. That is what the C runtime's command-line splitting needs in general. Under those rules, backslashes only matter when a quote follows them, and the closing quote counts. So plain quoting is exact for any argument that holds no quote and does not end in a backslash. Spaces and backslashes in the middle, as in Windows paths, pass through unchanged. I still need to look at every caller and confirm that none passes a quote or a trailing backslash, such as a directory path with a separator at the end.

I am choosing not to keep the loop "just in case". It is code with no caller that needs it, and the other test support is being trimmed the same way. To keep the limit visible, the comment over the one-line function states it. Whoever later passes such an argument then knows escaping is needed. No other code in this file has to change. A test should pin down that an argument with spaces and inner backslashes reaches the started program intact, as a single argument.